Importing a table text goes wrong when a file is mostly UTF-8 but holds a single stray byte. That one byte makes the whole file count as Windows Latin-1, so every correct accented character in it turns into garbage. The code page should be decided from all of the file's bytes. A UTF-8 file with a few bad bytes should keep its good text and show only those bytes as U+FFFD, and the rows holding them should be listed rather than read. A genuine Windows-code-page file should still be converted.

Today `asUtf8` makes an all-or-nothing choice. If `isValidUtf8` accepts the whole text, the text is returned unchanged. Otherwise every byte is converted, those from 0x80 to 0x9F through the local `kWindows1252` table, and undefined bytes become U+FFFD. So one invalid byte in an otherwise UTF-8 file decides the encoding for all of it, and each multi-byte character comes out as two to four characters. The check itself is also loose: it goes only by lead and continuation byte patterns, not by the code points they make, so it lets through overlong forms and surrogates.

I want one shared place that weighs the evidence of all the bytes and picks the code page. The projection import needs the same decision, so this should not be a second heuristic local to this file. `asUtf8` then becomes `textAsUtf8(bytes, decideEncoding(bytes))`, and the Windows table leaves this file, probably moving to the new text-encoding code. I still need to check that the Windows path there keeps mapping undefined bytes to U+FFFD rather than to control characters. I also need to check that the UTF-8 path replaces invalid bytes one by one instead of converting the whole text. The header comment for `asUtf8` has to describe the new contract.

Tests should cover four cases. First, a UTF-8 text with one stray high byte should stay UTF-8, with just that byte becoming U+FFFD. Second, a text that is plainly Windows-1252 should still convert as before, including 0x80 to the euro sign and 0x81 to U+FFFD. Third, pure ASCII and valid UTF-8 should come back unchanged. Fourth, an overlong or surrogate sequence should no longer count as valid.